The campaign runner has several problems. Two campaigns with the same seed and side share one scratch folder, so running them at once makes them clobber each other. A failed copy, or a failure while setting up the game, leaves scratch folders behind. The week's demanded target is read before the night starts, which is too early to be right. Raids that never flew count as flown. The output gives target numbers with no names. The start-file error does not say which file failed to load. The weekly report should be accurate and readable, and runs should clean up after themselves.

Right now MakeScratchCopy builds a fixed path under the scratch folder, "campaign-{seed}-side{side}". It wipes whatever is there and copies the installation into it. Two runs with the same seed and side land in the same folder, and the second one's remove_all pulls the data out from under the first. I want each run to get a fresh folder with a unique ending. I'll add a MakeScratchFolder beside CopyStagedInstallation that creates the parent if it is missing and uses mkdtemp on "<stem>-XXXXXX". The stem keeps the seed and side, so the folder still says what it belongs to. If the copy fails partway, the half-filled folder should go before the error is thrown. Reusing a name and wiping it first is what caused the clash, so a fresh unique name is the fix rather than better wiping.

Cleanup in RunCampaign is also fragile. The folder is removed only on the normal path at the end. The CampaignRun constructor sits outside any try, so if it throws, the exception leaves RunCampaign and the folder stays. I'll hold the path in a ScratchFolderGuard that removes it on destruction, and wrap the construction in its own try that turns the exception into outcome.message. Order matters: the game has to be torn down before its folder goes. The guard is declared before run, so run is destroyed first in any case. I'll still keep the explicit run.reset() with a comment, so nobody reorders it by accident.

The demanded target and bomber count are currently copied into the row in the code that opens the week, next to the week, date and event. That happens before StartNightTimed. But the roll-over at the start of the night draws a city demand, and the morale check in check weeks asks for its bombers during that start. So the values we record are last week's, or zero. I'll move both reads to right after StartNightTimed and before DriveNight. I'll leave week, date and event where they are.

raidsFlown is just MissionResultCount. A result slot with no aircraft dispatched is a raid that never took off, so I'll count only results 1 through MissionResultCount whose Dispatched is above zero. I'm using MissionResults.at() with those indices, so if an index is past the end of the array this throws rather than reading garbage. I still need to check the layout.

For readability I'll add a TargetName helper that returns the trimmed name. It returns empty for 0, for an index Targets does not consider valid, and for a target of KindCode::None. I'll fill names for the demanded target and for the three raid targets. That means new name fields on WeekRow, and the CSV header and line gain columns next to each number. Names can contain commas or quotes, so CSV fields need quoting, and the date gets the same treatment. StartFileError should put the start.kav path from the installation folder in front of the message. CopyStagedInstallation's message should likewise lead with the staged path, so errors read as "file: problem".

Tests should check several things. Two scratch folders made with the same stem are distinct and both exist. A failing copy leaves nothing under the scratch parent. After RunCampaign returns, on success and on a bad start file, no campaign folder remains. raids_flown ignores results with zero dispatched. In a check week the recorded demanded bombers match what the game holds after the night starts. The CSV has the new columns in header order, and a name with a comma comes out quoted.